A few lines in the settings load tests, and in the session command code that goes with them, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over these files would rewrite them, so they keep showing up as noise in unrelated changes and in format checks. I want them laid out the way the formatter expects. Nothing may change in what the tests check, what the commands print, or how anything behaves. The point is that these files stay clean under the formatter from now on.

The test ReadsEveryValueOnceInTheFixedOrder builds its expected key list by passing a long run of adjacent string literals to qs(), with comments between the groups. It then calls split(u' ') on the result. The continuation lines are aligned under the opening parenthesis of qs, which pushes them far to the right, and several of them go past the column limit. In the fixture further down, the aggregate assignment to u.TerminationType, with its static_cast<std::int32_t>(SessionAction::HybridSleep), sits on one over-long line. In the session commands, the ternary that picks the moment in status() and the printLine call that wraps QCoreApplication::translate in runSessionCommand are also too wide.

The fix is to reflow these lines, not to restructure them. I could pull the key list out into a separate array, or keep the literals in their own constant, but that changes the test's shape for no gain and the formatter would still decide the layout. So I break after the assignment in the test and indent qs( on its own line. Each literal and comment moves in by one indent level, and .split stays chained after the closing parenthesis. The brace initialiser breaks after kTypeSessionKeeping, with the rest aligned under the first element. In status() the ternary breaks before ? and :. In the translate call the source text moves onto its own continuation line.

The one real hazard is the test's string literals. The split on a single space depends on each literal, except the last, ending with a trailing space. It also depends on no spaces being doubled. If that goes wrong, the list gains empty entries or two keys fuse into one. So only the indentation outside the quotes may change, never the characters inside them. The same care applies to the translate call. Its context "haltbox::SessionCommands" and the text "Automatic Termination activated: %1." must stay exactly the same, or existing translations stop matching. The comment lines between the literals just move with the code.

Since nothing in the behaviour changes, no new test is needed. What pins this down is that the existing tests still pass unchanged, above all the fixed-order load test, whose expected list is the part most easily broken by a careless reflow. A format check over the touched files should also report no further changes. That shows the new layout is the one the formatter produces, not just one that happens to fit the limit.